The TIFF frame module declines too much, so many ordinary files fall back to OpenImageIO. On reading, it declines tiled images, images with one plane per channel, float and half samples, and JPEG compression. On writing, it declines float output, deflate levels such as zip:9, JPEG with or without a quality, and deflate in one-row strips. I want it to take all of these and write output identical to what OpenImageIO writes. It should still decline multi-page files, tiled JPEG, half output and float-to-integer conversion. Damaged files of every layout must fail quietly, with nothing on stderr.

Today the test that declines holds a list that runs from JPEG through tiles and floats to separate planes. Each is run through compareWithOpenImageIO and expected to come back as CommonModule::Declined. The write-time list also declines float output, "zip:9", "jpeg", and both row-per-strip cases. The module is being extended to take all of these. The directory check in the reader now accepts the tile tags, JPEG tables and reference black and white. It also bounds width, height, sample count and tile size before libtiff lays out its tables, so the tests have to move these cases into the reproduce test and keep only what is still declined.

For reading, I add a set of layouts OpenImageIO writes, each built by oiiotool from the plain TIFF or from the PNG so that alpha is covered. These are 16×16 tiles and 48×32 tiles, where the second overhangs the image. I also want uint16 tiles under zip, separate planes alone, with uint16 and LZW, and with tiles and packbits. Floats go without compression and under LZW, halves go under zip with tiff:half set, and strip JPEG is the last. I keep them in a table of source pointer and arguments rather than writing ten push_backs. I also give the big-endian helper a 32-bit float path that sets SAMPLEFORMAT_IEEEFP and writes float scanlines. That way big-endian float data, which no tool here produces, gets checked as well.

For writing, I add float output from the plain frame and from the every-16-bit-value frame. I also add "zip:9", "jpeg", and "JPEG:60", whose capital letters also check that the name is not case-sensitive. JPEG gets tested from the RGBA and 16-bit sources too, where the cases follow what OpenImageIO does with them, which the comment describes as deflating instead. The row-per-strip cases move over: the RGB PNG with one row per strip kept, and a raw one-row-per-strip file written as zip. To reuse the every-value source I pull it into a variable.

One trap is the existing `const std::string& plain = cases[0].source`. The vector keeps growing after that point, and the new layout table takes `&plain`. A reallocation would leave the reference dangling, so plain becomes a copy. The png and rgbPng strings are plain locals, so their addresses stay stable.

What is still declined needs to be stated precisely. For reading, that means multi-page files, which OpenImageIO reports as subimages, and tiled JPEG, which it can't read back. For writing, it means Half output, since OpenImageIO's writer turns halves into floats and its module fails on them. It also means float frames written to UInt16, which OpenImageIO rounds two ways, and "jpeg" asked of a tiled source. That last one needs a tiled LZW file, and the float case needs a float file, so I build both with oiiotool. The declined loop shrinks to just a source, since no options are left for it.

The damaged-file checks should cover the new read paths and not only strips. I keep the bad offset and the bare header, and generate half-file cuts of none, LZW, tiled zip and JPEG from one loop. Each cut needs its own name, taken from the vector size. Each cut must make module->read return false with empty captured stderr. For the JPEG and tiled cuts, that means libtiff's warnings and errors stay quiet. That probably depends on handlers elsewhere in the module and is worth a look if the check fails.